The day's parts (kalams, Abhijit, horas, choghadiya) are cut in local clock time. On a night when the clocks change, each hora and choghadiya gets an equal share of clock time rather than of real time. A time in a repeated hour cannot be told from its twin. Any day whose next sunrise is missing yields no parts at all, even though its daytime parts are well defined. Abhijit is also given on Wednesdays, when almanacs leave it out. The parts should be divided in real time, read on the clock in force at each boundary, and the daytime parts kept when the night's end is unknown.

Today PartsOfDay takes sunrise, sunset and next sunrise as local times and turns each into LocalClockSeconds. It cuts those spans into equal parts and turns every boundary back with LocalTimeAt. It also takes a weekday from the caller, and both callers work it out from the sunrise's date. All of this is arithmetic on clock readings. Across a daylight-saving change, a night of clock time ten hours long may really be nine or eleven. Twelve night horas then come out unequal in real length. A boundary landing in the repeated autumn hour cannot say which pass it means. Where a date was skipped outright, as in Apia's 30 December 2011, clock seconds are not a usable time axis at all.

The fix is to work in universal seconds. I convert the sunrise, sunset and next sunrise with UniversalOf, using the DayRequest's zone. EqualParts then divides universal spans. It reads each boundary with LocalTimeOfUniversal, so each endpoint carries its utcOffsetSeconds. That keeps the repeated hour's two passes apart, and the offset-aware formatting can show them. EqualParts therefore has to hold the DayRequest. I keep a const reference rather than a copy, because EqualParts objects never outlive the PartsOfDay call that receives the request. The rounding in Boundary stays as it is.

I also stop accepting the weekday from the caller. I read the sunrise's universal instant back on the clock and take its civil date to get the weekday, so the weekday always matches the date the sunrise is displayed on. The callers drop their WeekdayIndex and DaysFromCivil arithmetic. While the weekday is in hand, I add an abhijitObserved flag that is false on Wednesday (index 3 in the Sunday-first order). I keep the Abhijit period itself, so a display can still show it but mark it as not observed.

The next sunrise becomes optional. Kalams, Abhijit, the twelve day horas and the eight day choghadiya need only sunrise and sunset, so I build those first. If there is no next sunrise, I return with just the day halves. Otherwise I add the night horas and night choghadiya. The hora lords still run on from the day's first lord, so night hora i uses lord 12 + i, as before. Both callers currently refuse a day lacking nextSunrise, or flagged polarDay or polarNight. I give them a single PartsOfSky, which returns nothing when sunrise or sunset is missing and otherwise forwards to PartsOfDay. I expect polar days and nights to have no sunrise or sunset, so PartsOfSky drops them too, but that is worth checking against SunriseAndSunset. KalamWarnings used SunAndMoonRiseAndSet only for the Sun's times, so it can call SunriseAndSunset.

For edge cases, the sunset may now fall after midnight, as the RiseAndSet comments say. Since I work in universal time, that needs no special handling. A sunrise on a date just after a skipped date still reads correctly on the clock, because each time carries its own offset. The callers' comparisons, such as time < kalam->from, use LocalTime's ordering by clock reading alone. On a repeated hour that ordering can still be ambiguous for them. That belongs to their side and should be looked at separately.

Tests should pin down the following. On a night across a spring-forward or fall-back change, the twelve night horas are equal in universal length within a second, and their clock endpoints carry the right offsets. A day with no next sunrise returns twelve horas, eight choghadiya and all the kalams. A Wednesday sunrise sets abhijitObserved false, and other days set it true. An Apia-style skipped date gives the right weekday name. An ordinary day with no clock change gives the same periods as before.